A frame of the correct length for its mode is marked doubtful when a beacon leaves out the blank between two groups, for example "FF9C0FA0". Beacons may leave out any blank and may key one before any field. Such a frame should be read as it stands, with no values marked doubtful. A missing blank should only count as evidence when the frame is actually damaged, meaning its length is wrong or a blank sits where no field starts.

Today FrameJudge, when the frame has blanks, walks the characters after the header and counts an "odd" place in two cases. The first is a blank where BlankMayStandBefore says none may stand. The second is any non-blank position where GroupStartsAt is true. A single odd place with the right length is tolerated, but it still sets firstOdd, and that probably marks the field there as doubtful. So "FF9C0FA0" flags fields 14 and 15. It is worse for a beacon that keys blanks before only some fields, because several missing group blanks push odd above 1. Then the frame is treated as having a dropped or added character.

My fix is to count a missing group-start blank only when the frame is otherwise suspect. That means the length differs from layout.length, or some blank after the header stands astray. I compute the astray flag up front, over a range that starts one past the header and is capped at the smaller of the view size and layout.length. I considered simply never counting missing blanks, but then one character dropped and one added in a later group would go unlocated. The length still fits, and only the stray blank would show. Missing blanks after the drop are what point at where it happened. The length check reuses the new lengthFits.

Tests should pin down four cases. A missing blank between groups gives no doubtful values. Blanks before only some fields give none either. A drop-plus-add frame with blanks marks 1 through 18 with no mode values. The existing blank-inside-a-group case still flags 13.